The DeleteOdd step in the benchmark engine spends part of each loop on lookups that are not the delete itself. It goes through the accessor for the table on every row and finds the ID field through the helper each time. Scan already hoists this work out of its loop. DeleteOdd should match it, so its timings measure the deletes.

Right now DeleteOdd calls p_->Table() once per row for GetRecord with grmNext and again for DeleteRecord on each odd row. It also calls p_->ID() to decide whether the row is odd. The table reference and the location of the ID field in p_->record do not change during the loop. That means every row pays for lookups the benchmark is not trying to time. The comment I'm adding says Scan finds the ID field once. So I follow the same pattern. Before StartTransaction I take a TKSTDiskTableData& and compute a pointer at record.data() plus Field(test::kID).MemoryOffset. Inside the loop I decode the ID with platform::DecodeInt32 and keep the same % 2 == 1 test.

One edge case: the pointer relies on p_->record not being reallocated between setup and the loop. Nothing in the loop resizes it, but if a restructure ever happens mid-run it would need another look. The work happening elsewhere, such as reusing scratch records and key buffers, should make the deletes cheaper. That is probably why the loop overhead around them should be cut as well. A test should check that the same records, the odd IDs, end up deleted.